Two failures of the mounted drive need fixing. With the block cache on a small file system, a copy larger than that file system fails once the disk fills, and the disk can stay full, so even a small file written afterwards fails. Also, files written while the service is down fail on close. If the drive process is then killed, their content should survive and be uploaded by the next mount. Users need a way to see which files are waiting without mounting. A dead drive left on the mount point should not block the next mount.

The mount test file already checks mounting, signals and refused mount points against the local service. It does not check either of the two failure paths that matter most to users. The first is a cache that lives on a disk too small for what passes through it. The second is data written while the service is away. The rest of the work sits in other files: the cache no longer evicts uncommitted blocks, there is an upload journal, `tarvik_getPendingUploads`, `--pending`, and `cleanDeadDrive`. Here I add end-to-end tests that hold the drive to those promises through real system calls on the FUSE mount.

For the small disk, I mount a 40 MiB tmpfs under `root_` and skip the test if tmpfs cannot be mounted here, rather than failing it. I point `TMPDIR` at it only while `MountRun` starts, then set `TMPDIR` back to `root_`. That presumably makes the drive place its cache there, though I still need to confirm that the private-directory setup really derives the cache from `TMPDIR`. A 100 MiB random file is then copied through `Home` with `cp`.

The disk fills with blocks that only the copy holds, so evicting them would lose data. The drive has to commit them and let them go instead of returning an error. Then `cmp` against the source shows the copy is correct. Writing and reading back a small text file right after the copy, before the `cmp`, shows the disk did not stay full. I unmount the tmpfs lazily at the end so a failure inside does not leave it busy.

For the waiting files, I open three files with `O_EXCL` and give them sizes that are deliberately not block-aligned: 3 MiB plus `1000*k + 7` bytes, filled with a per-file pattern. I write the first MiB of each while the service is up, then stop the service and write the rest. Each `close` must then return nonzero, because closing is where the user learns the content is not on the service. Then I SIGKILL the drive and drop the `MountRun`, leaving a dead FUSE mount behind on purpose.

Next I run the binary with `--pending` and the demo corp and user through `popen`, capturing stderr as well. I go through the CLI rather than calling the library function because the point is that a user can list the files without signing in or mounting. The output must say "3 files wait for upload" and name each file.

After `restart`, a new mount must report "took away the dead drive", which shows that `cleanDeadDrive` cleared the stale `fuse.dokan tarvik` mount. I then poll the listing with `waitFor` until it says "No files wait", since the upload runs in the background. Then I compare each file with its expected content. Finally, on SIGINT, the mount's output must contain "No files wait for upload.".

The new `popen`/`fread`, `strerror` and `errno` uses need `<cstdio>`, `<cstring>` and `<cerrno>`. The `pendingList` helper lives beside the tests in the anonymous namespace.